Rollout settings can be changed from another thread while a rollout is running, for example by attaching a bearoff database with set_bearoff_db or swapping the filter with set_move_filter. The move-choice and cache-filling helpers read the strategy's live members at each call. So one rollout can mix old and new settings across its trials, or use an object that has just been replaced. Each rollout should keep the settings it started with until it ends. Its results must then be consistent and reproducible for a given seed, whatever setters run meanwhile.

Today the helpers that build the first-move and reply caches read members of the RolloutStrategy directly. choose_move_index, first_move_board, prefill_move0_cache, prefill_move1_cache, populate_move1_cache_entry and best_move_probs_for_candidates are the ones involved. first_move_board picks the root move with checker_strategy_. populate_move1_cache_entry evaluates with eval_strategy() and checks bearoff_db_. best_move_probs_for_candidates decides whether it is looking at the bearoff wrapper by comparing against bearoff_strategy_, and then queries bearoff_db_ several times in one call. Each of these reads goes to the current member value. These calls run on several worker threads through run_rolls, so a setter that runs mid-rollout can change what later rolls or later trials see. It can even change the result partway through a single candidate scan: the any_bearoff check and the later all_bearoff and lookup calls could then disagree.

The cause is that the settings live as plain mutable members with no notion of "the settings this rollout started with". The header is gaining a Settings struct that holds the config, the base, the bearoff wrapper and database, the move filter, the checker and late checker, the truncation strategy, and the cube rollout and cube eval. It is shared through a SettingsRef, and a rollout grabs one snapshot at its start. Holding it by shared_ptr keeps the strategies it points to alive for the rollout's duration.

I considered taking a lock around each member read. That would still let the settings change between trials, which is exactly the mixing I want to rule out, and it would put contention in hot per-roll paths. So I will thread a const Settings& through these helpers instead. first_move_board uses s.checker. populate_move1_cache_entry uses s.eval() and s.bearoff_db. best_move_probs_for_candidates takes the wrapper from settings.bearoff_strategy and copies settings.bearoff_db into a local, so the whole call works against one database pointer. choose_move_index gains the Settings parameter so its signature matches the others, but it does not read the settings yet. I leave the parameter unnamed and rename the strategy argument to mover, so it does not clash with the s used for Settings elsewhere. best_move_probs, the thin wrapper, also takes and forwards the settings.

The direct uses of base_ stay as they are: the base_ identity check in choose_move_index, and the base_ batch and evaluate calls in the bearoff branch. Settings carries a base too, so whether those reads should also come from the snapshot probably needs a look. An edge case to watch is the bearoff_wrapper test. It requires the wrapper, pointer equality of the passed strategy with it, and a non-null database, all from the same snapshot. If the wrapper came from one source and the database from another, a freshly detached database could leave the condition true with a null db.

Other pieces have to change with this. The callers of these helpers need to pass the snapshot. That includes cube_actions and run_trial_unified, which likewise move to st.cube_eval, st.cube_rollout, st.bearoff_db, st.eval() and st.move_filter. The setters need to publish a new snapshot instead of mutating members. mutable_config cannot stay a live reference; it should become a set_config plus a draft that is committed explicitly, with same_settings used to decide when the evaluation identity must be renewed.

A test should run a seeded rollout while another thread toggles the bearoff database or the move filter. Its result should match a clean run under either the old or the new settings, never a blend. Repeated seeded runs with unchanged settings should also stay bit-identical, to confirm the threading of the snapshot changed no numbers.